Finished games leave no lasting record beyond the replay shelf. Players need a history of the games they have played: each game's score, how it ended, and whether its replay was kept. That history has to be written reliably when the app closes, including when it is told to stop or the session ends.

In main, the app sets up its backends, builds the CTorvaneApp inside a scope, connects stop and session handling to the kept game, and after the scope calls messages.SaveBeforeQuit before tearing down the sound player, clock and settings backend. Nothing here listens for games ending. The view will now emit RecordedGameEnded, carrying the score and the replay, whenever recording_.Finish succeeds. So main needs an owner for the history that lives longer than the app object. I construct the recorder before the app's scope, next to the replay shelf it sits beside, and I connect the view's signal to its GameEnded slot right after InitInstance succeeds, next to the other wiring. After the scope closes, and once SaveBeforeQuit has run, I call WriteBeforeQuit.

Placing the recorder outside the scope matters. A game finished during teardown, or one kept when a stop arrives, can still emit while the view is going away, and the recorder has to be alive to take it in. If InitInstance fails there is nothing to connect, and the final write should do no harm. The replay test pins this down. It removes any old history file, then plays a robot game and ends it. It reopens the store and checks for exactly one row: the game's score, the ring and bomb counts the game's own events reported, a kEnded ending, and a kept replay.